The grid command in the 3DS tool reads its face count with atoi. Input like "12abc" is quietly taken as 12, and a number too big for an int gives an undefined result. There is also no upper limit, so a large count can ask for a model too big for a 3DS file, which must end within 4 GiB. The command should reject any count that is not a plain positive whole number or that exceeds a stated maximum, with the limit given in the usage text. Separately, the info command's face, vertex and bounding-box totals should come from logic shared with the rest of the project, not from its own copy.

The grid verb takes argv[2] through std::atoi and rejects only values at or below zero. atoi stops at the first non-digit without saying so, so "10k" becomes a 10-face grid. Out-of-range input is undefined behaviour. Nothing caps the count either. A 3DS file has to end within 4 GiB, and a grid costs about 24 bytes a face, so a large enough count would ask the writer for a file it cannot represent. I am setting the ceiling at 100,000,000 faces. At about 24 bytes a face that is roughly 2.4 GB, which leaves clear room under the limit. I will put the number in the header comment next to the grid usage line, and keep the reason in a short comment beside the constant.

For parsing I prefer std::from_chars over strtol. It needs no errno handling and no locale, and it reports both the end pointer and an error code. I accept the value only if the error code is empty, the end pointer reaches the end of the string, and the result lies between 1 and MAX_GRID_FACES inclusive. That rejects trailing junk, an empty argument, overflow (which shows up as result_out_of_range), zero and negatives. It also rejects a leading '+' or leading whitespace, and that strictness suits a command-line count. Every failure goes to Usage(), as the old non-positive case did. With atoi gone, cstdlib is no longer needed. string_view and charconv come in.

The info verb walks every mesh itself, summing faces and vertices and tracking a box seeded with FLT_MAX. The cross-check test keeps a near copy of the same loop. I want one totals helper, MeshTotals3DS, returning faces, vertices and an axis-aligned box, and both places should use it. Info keeps its per-mesh lines and the guard that prints the box only when there are vertices, since an empty box is meaningless. cfloat drops out. The include moves from File3DS.h to ReadAll3DS.h, which probably brings TFile3DS in as well; I need to confirm that.

The test currently rotates each vertex to (x, z, -y) before taking bounds. From a finished box the same result follows by negating and swapping the y bounds: the new min z is -Max.y and the new max z is -Min.y. That swap needs a comment, because it is easy to get backwards. Tests should check that the grid verb rejects "10abc", "0", "-3", "100000001" and an int-overflowing value. A test at the full maximum would write gigabytes, so the upper edge is better pinned by rejection just above it. Info output for the sample files should stay the same.